The test that checks `status` still answers while a `pull` holds its locks wrongly stalls reads that do carry the READUNCOMMITTED hint when the table has an alias. Only table reads without the hint should stall, so the test stays accurate once queries use aliases.

In StatusAnswersWhileAPullHoldsItsLocks, the fake server stalls any request whose text has FROM or JOIN on dbo._korvel_sync_batches, korvel_assets, korvel_components or korvel_geometry. The one exception is a reference followed at once by " WITH (READUNCOMMITTED)". With an alias such as "dbo.korvel_assets AS a WITH (READUNCOMMITTED)", the text after the name is " AS a", so the negative lookahead does not block the match. The reply stalls even though the hint is there. I plan to allow an optional " AS <word>" inside the lookahead. I could let any text come before the hint, but then a hint on a later table could excuse an earlier table read without one. I could also remove the aliases from the queries, but that forces the production SQL to fit the test.

Some limits remain. An alias written without AS, or with extra spaces, would still count as locked, so it is worth checking how the status queries write their aliases. The \b after the table name still keeps longer table names from matching, because underscore counts as a word character. The test should pin down both cases: an aliased read with the hint gets an answer, and an aliased read without the hint still stalls.